Every unit outcome is written to the station's SQLite journal on its own, and each write pays for its own sync to disk. Delivery to the records store is also one unit at a time, a separate write per unit plus a separate journal update per unit. When several units finish together, the station syncs once per unit. A failure partway through can also leave some of them journalled or stored and others not. I want a batch of outcomes journalled all-or-none in one sync, and delivered and marked delivered all-or-none, so throughput holds up and a batch never lands half-written.

Today `ProvisionJournal::append` takes one `ProvisionOutcome`, makes a UUID key and runs a single prepared INSERT. With no explicit transaction, each call is its own commit. `markDelivered` works the same way for one key. On the delivery side, the writer loops over the undelivered entries and calls `ProvisionRecords::add` once per entry. After each successful add it calls `markDelivered`. So N outcomes cost N journal syncs, and then N store writes and N journal updates. Batching one row at a time is the cause, and the fix has to give whole-batch semantics rather than only speed.

Both the journal and the store build a prepared statement, bind one row, and handle null strings the same way. I'd rather not copy transaction handling into each caller, so I'll put one helper on `SqlConnection`: `execEach(sql, rows, error)`. It opens a transaction, prepares once, binds and runs each row, and commits. If the transaction cannot start it returns the driver's reason; on any later failure it rolls back and returns the driver's reason. The null-to-empty rule moves into the helper. A QVariant holding a null QString is bound as an empty string, so nothing lands as NULL. Non-string values such as `elapsedMs` pass through untouched. Callers keep their own prefixes ("本机记录日志写入失败：", "记录库写入失败："), prepended to the helper's message. `append` now returns a `QStringList` of keys in the order of the outcomes. `markDelivered` takes a `QStringList`. `ProvisionRecords::add` takes the journal's `Entry` list directly, since station and key already travel with each entry.

The callers follow. `RecordDelivery::record` takes a vector and raises `m_undelivered` by its size. The writer sends all entries in one `add`, then marks all their keys delivered in one call. There are some edge cases. An empty batch would make `append` return an empty list, which callers read as failure, so `record` must return true early for an empty vector. The writer likewise skips the work when nothing is undelivered. If the store commit succeeds but `markDelivered` fails, the entries are sent again later. `ON CONFLICT (unit_key) DO NOTHING` keeps each unit once, so that stays harmless. The headers need `QStringList`, `QVariantList` and `QVector`. `ProvisionRecords.h` now includes the journal header for `Entry`.

Tests should cover several things. First, appending several outcomes returns distinct keys in order, and all of them show up in `undelivered`. Second, a failing row in a batch leaves no rows behind. Third, null text fields read back as empty strings while `elapsed_ms` keeps its number. Fourth, `markDelivered` with a list clears exactly those keys. Fifth, `add` skips keys already stored. Sixth, `record` with an empty vector succeeds without emitting a changed count.